Tests in the shell reach straight into the application object's public members: its parameters, state diagram, model name, initialization flag, launch mutex and timing fields. Because of this, the app cannot hide its internals. Tests should use a proper accessor interface on the app so those members can become private without breaking tests.

Right now PlaybackTest::SetUp grabs the saved parameters through m_app->m_Params.m_SaveParams. PlayToStop's stop condition reads m_app->m_StateDiagram.GetRequestedState(). Both depend on CRZ608App exposing those members publicly. The same pattern shows up in the bench, the settings tests, the pause tests, the environment setup and the start-up tests. So any move to encapsulate the app ends up breaking tests that have nothing to do with the change. I'm routing all of these through accessors: GetAppParams and GetStateDiagram, which return references so existing code that assigns through them still works. Where writes happened, I'm using setters: SetModel, SetInitialized, SetNextModel, and a Timings struct via GetTimings/SetTimings. For reads, I'm using IsInitialized and HoldsLaunchLock.

In this file, only the two access sites change. The values written in SetUp and the stop condition stay the same, so the playback tests should behave exactly as before. The real check is that the suite compiles and passes unchanged once the app's members are no longer public. That part probably still needs a look in the app class itself.